The main window's docking only works properly on a single monitor. With a second monitor, the window can snap or slide at the edge the two monitors share, which is wrong there, because docking should only happen at a monitor's outer edges. Some window managers also adjust where the window lands, and this can confuse docking. The docking rules should work for any monitor layout and under such window managers, and they should be testable without a real window system. Separately, once the user closes the 3D view ("Render"), there is no way to bring it back. Picking on the globe needs that view, so the window menu should offer "显示三维视图" to show it again.

Today MainFrame does the docking itself. It keeps m_state, m_placed and m_ownMoves, a list of at most 8 positions it moved itself to. That list lets it tell its own moves from the user's when the window system reports them later. moveFrame skips a move to the current position. screenWidth returns only the width of the current or primary screen, so every rule sees one strip from zero to that width. A monitor at 1600 to the right of the primary makes its left edge look like a dockable border. The timings (1000, 300 and 50 ms) sit as constants in the .cpp, mixed in with Qt calls, so none of it can be tested without a window system.

I want the rules in a Docker that reaches the window system only through a DockHost interface. That interface covers the frame, the list of screens, moving, a pause between slide steps, the slide timer, recording the position in the hub, and the current time. MainFrame implements it privately, so nothing else calls those hooks, and dockState comes from the docker. screens() puts the primary screen first with a stable partition and keeps the others in Qt's order. Wayland's restriction goes in through canPlaceWindows when the docker is built. The helpers that take a single width become helpers that take a DockArea. I prefer a host interface over passing a screen list into the old methods, because a fake host with a fake clock can then show how a window manager that adjusts positions interacts with the own-move bookkeeping.

Tests should pin the following. XPos 1600 on the shared edge stays Free. The outer right edge of the second monitor docks Right. A stacked layout behaves sensibly. The single-screen cases stay as before. The render action connects with the view as its context, but the view should still outlive the window.